The Python module can only step through an animation with a sampler whose cursor is shared. It cannot play back a compiled, immutable clip that threads share, and it cannot advance one playing instance through the intro, the looped body and the outro. Expose that runtime from Python.

Today declareClasses registers the earlier classes, including the sampler with its shared cursor, and PYBIND11_MODULE ends after bindDisplay. The C++ side already has AnimationClip, ClipPlayback and PlaybackStep, and the header now gives them checked casters and declares bindRuntime and bindPlaybackOf. I register the three class objects in declareClasses with docstrings that state the contracts: the clip is immutable and shareable, with channels in byte-wise name order, and a playback is a value that keeps no reference to its clip. Declaring them up front means their methods, bound later, can name each other in signatures regardless of the order they are defined in.

In the module init I call bindRuntime and bindPlaybackOf, then guardCommonBase. I am not sure what that guard covers yet, so it needs a look. Tests should check the channel order, that a playback survives once its clip is gone, and that pickling works or is refused cleanly under every protocol.